The leftover check in the setup test reports any remaining line that names the viewer's MIME type as "a type-list entry of the viewer's type", even when the line is not a type-list entry at all. The header comment frames it the same way. Both should describe such a line for what it is: a value of the viewer's own type. That way the test's reports and documentation are accurate.

In LeftoverKind, the branch that matches "application/x-sorbix" runs before the IsTypeListEntry check. It fires for any leftover line that contains the viewer's MIME type, whatever kind of setting that line is. Yet it labels the line "a type-list entry of the viewer's type". The header comment says the same thing when it lists what may legitimately remain. So a content-type value, or any other setting carrying the type, would be misreported as a type-list entry. That is confusing next to the separate IsTypeListEntry branch, which covers the real "TYPEn=type" duplicates.

I am only changing the wording, not narrowing the match. The test means to allow any value of the viewer's own type as the viewer's own, and a type-list entry is just one such value. I rename the returned kind to "a value of the viewer's own type" and align the header comment with it. Any expectations elsewhere that compare against the old string probably need updating too, and that still needs a look.